When the per-box results from running a command on each box or from the info query cannot be written to output, the tool still exits with success if every box succeeded. Scripts then see success without getting any results. A failure to write the output should make the exit status report failure.

Right now RunOnEach and RunInfo gather results for every box, format them with FormatVerdicts or FormatBoxInfos, and call Print. Print's return value is thrown away. The exit code depends only on whether every verdict is "ok" or every box was reached. Print apparently returns an exit code, since I compare it with EXIT_ALL_DONE. A failed write, for example to a closed pipe or a full disk, therefore goes unnoticed and the tool can return EXIT_ALL_DONE. I will check Print's result and return EXIT_SOME_FAILED early whenever it is not EXIT_ALL_DONE.

I map the failure to EXIT_SOME_FAILED rather than passing Print's code straight through. That keeps these functions to the same two exit outcomes they already use. If the printing succeeds, the existing allOk and reached checks decide the result exactly as before. Other callers of Print probably ignore its result too and still need a look. A test should point output at a writer that fails and check for EXIT_SOME_FAILED even when every box succeeds.